When a build asks for the image file through the save prompt, the prompt closes over the write dialog and leaves that area blank. The step that asked then goes straight on with writing, so the dialog stays unpainted while the first heavy stage runs. The dialog should be repainted as soon as the prompt closes, before the step goes on, so the user sees progress rather than a hole.

Today TWriteDialog runs the build one step per idle notice. The step that needs the output file opens the wxFileDialog inside StepOnce, so InStep (Stepping()) is true. When the prompt closes, control returns into that same step and the work carries on with no chance to paint. The area the prompt covered stays blank until some later event loop handles the paint. I plan to add a private PaintAfterPrompt that forces a repaint of the dialog right after the prompt returns, while still inside the step. Queuing a paint for the next idle pass would not be enough, because the writing would already have started. I also want to record how long the prompt was up, from its creation to its end, as SavePromptTime. StepsRun is used to measure the window's cost per step, and the prompt's time is the desktop's dialog plus a person's wait, so it should be held apart from that cost.

The test pins the timing down. A wxModalDialogHook sees the wxFileDialog exit. A paint handler on StatusText then checks three things at the moment of painting: the prompt has closed, the dialog is still Stepping(), and the build's Stage() is still TBuildStage::Count. That proves the paint happens inside the asking step, before it moves on, and the build must still finish with OK.